Movie sizes should read naturally. A file under one mebibyte (1,048,576 bytes) should show in kilobytes, and anything at or above that in megabytes. Both use two decimals, the user's locale decimal separator and no digit grouping. Today the display probably always uses kilobytes, so large movies show awkward numbers like hundreds of thousands of KB.

The existing SizeText takes a float kilobyte value and a locale name. Its tests show the output format: two decimals, the locale's decimal separator, no grouping, and a "KB" suffix, as in "123456,80KB" for de_DE. Callers probably convert bytes to kilobytes themselves, so nothing ever switches units. I want a ByteSizeText that takes the raw byte count as std::uintmax_t, so multi-gigabyte files don't overflow. It should use the default ICU locale, like the rest of the UI probably does. Below 1048576 bytes it divides by 1024 and appends KB. From there on it divides by 1048576 and appends MB, reusing the same number formatting rather than a second formatter.

The threshold applies to the raw byte count, not the rounded value. So 1048575 bytes prints "1024.00KB" and one more byte prints "1.00MB". I'm keeping that because it is simple and predictable. There is no larger unit, so 5368709120 bytes gives "5120.00MB". Tiny files still round, so 57 bytes shows "0.06KB". The test should pin these boundary rows under en_US and check de_DE's comma with 1572864. It should reset the default locale to en_US afterwards so other tests aren't affected. The call sites still need a look so they switch over.